When the guest's changes are synced back to the host directory, every data cluster of every guest file is probed sector by sector in the write cache to decide whether its content can still come from the host file. On large volumes this makes sync slow even when little was written. The check should be cheap when a cluster was never written or fully written.

Right now contentSources walks each cluster of a file and calls cachedSector for each sector that holds file bytes, until one is missing. The cluster counts as "from host" as soon as one sector is missing from the cache. That means at least one hash lookup per cluster, even for clusters the guest never touched. The capture path in VVFAT_WriteData already knows when a sector enters the cache for the first time. It can count sectors per data cluster right there, keyed by cluster number, in a std::unordered_map on VVFAT. The new field goes in the struct, and the helpers are declared in the private header. Only sectors at or past offset_to_data are counted, because metadata sectors have no cluster.

In sync, a count of 0 means host content with no lookup. A count equal to sectors_per_cluster means fully written, so the loop is skipped too. Anything in between still falls back to the per-sector check. Map insertion can throw bad_alloc. In that case I set a flag and report WRITTEN_UNKNOWN for every cluster, which forces the slow path. A test should pin down a few cases: an untouched file, a fully overwritten cluster, a partly written cluster whose tail is past the file size, and a rewrite of the same sector, which must not count twice.